Two of the Safety end-to-end tests put a bare, unbraced `if` in front of a gtest `EXPECT_NE(...) << r.out;` assertion. With the usual warning flags the compiler probably warns about an ambiguous `else` here, and that warning breaks builds that treat warnings as errors. Make these tests build cleanly, with exactly the same checks as today.

In `MissingOrEmptiedSourceNeverCostsTheLastGoodBackup`, the check that the "wird nicht geloescht (letzte Sicherung von …, Quellpfad ist leer)" line appears runs only when `d == 9`. In `KilledRunLeavesNoCutFileAndNeverReachesSicher`, the "unvollstaendig (Datensicherung wurde nicht beendet)" check runs only when the stopped folder still exists under `ziel`. In both places the `EXPECT_NE` sits directly under an `if` with no braces. gtest's EXPECT macros expand to an if/else construct of their own, so an outer unbraced `if` leaves an `else` that the compiler flags as dangling or ambiguous. The code behaves as intended today, but it is noisy and fails under warnings-as-errors.

The fix I want is to wrap each guarded assertion in braces. I could also rewrite each check as an unconditional one, such as `EXPECT_TRUE(d != 9 || …)`, but that changes the structure and makes the failure messages worse. Braces keep the condition, the assertion and its streamed `r.out` exactly as they are. Other tests in this file, or elsewhere, may have the same pattern, so a quick search for unbraced ifs before EXPECT or ASSERT is worth doing. No new test is needed. The existing tests must still pass and build without the warning.